Looking up a module member by name walks every member and compares names one by one, so scripts that fetch many members by name from large modules slow down badly. Lookups should be fast, stay case-insensitive, return the same member as before, and still raise the same out-of-range error for unknown names.

Members::Item(const QString&) scans members_ from the front and returns the first member whose Name() compares equal under Qt::CaseInsensitive. If none matches, it raises ErrSubscriptOutOfRange with "the module has no member named %1". Every call costs a full pass, so a caller looping over names pays quadratic time. I will add a lazily built index, a mutable optional QHash keyed by the case-folded name. It holds a vector of positions, because two members may share a name in different case and the first in module order must still win. The positions go in ascending order, so the first hit in a bucket is the one the old scan would have returned. Building the index on the first call keeps construction cheap for callers that never look up by name.

Case folding and the case-insensitive compare may not agree for every character. So I keep the original compare as a recheck on each candidate, and any member returned still satisfies the old test. I still need to check every place that changes members_: if the list can be rebuilt after the index exists, byName_ has to be reset there. The header needs <QHash> and <optional>. Tests should cover a lookup in a different case, two members that differ only in case (the first one must come back), repeated lookups after the index is built, and the error text for a missing name.